The test sources no longer match the project's formatting rules. Several lines run past the column limit, include blocks are out of alphabetical order, string literals that are joined by adjacency sit together on one line, and a trailing comment is aligned with an extra space. As it stands, every real edit to these tests either shows formatter noise in review or leaves the files inconsistent. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change in behaviour, so later changes show only what they actually change.

The file in front of me is a GoogleTest suite, LeavingWithEdits. It sets up fixtures such as kDoc, kOther and kDamaged and walks tables of ways out: File > Exit, the main window's close, the game-folder check, Save As and Run. For each it checks that the save question and its dismissals behave. Several lines are longer than the others around them. Examples are the kDoc initialiser, the EXPECT_EQ with the "marked with no document to save it in" message, the loop that removes catalogue nodes past the fourth, the WriteSettings call, the setText with the FieldSeparator ternary, and the ExpectMessage for "Save changes ?". Other lines are wrapped in ways the formatter would lay out differently. The WayOut member comment has three spaces before the slashes where the rest use two.

The cause is simply that these files do not match what the formatter would produce. Nothing here is a logic problem. The sibling test files have the same drift. Their includes are out of order, with QWindow and functional placed above the Q-key headers and widgets/HoverButton.h placed before platform. They also keep adjacent string literals such as "Tournament\xA4" "baseq3\xA4" on one line, which the formatter breaks at each literal boundary. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I could hand-wrap only the worst lines, but that would just trade one inconsistency for another. The next formatter run would reshuffle them anyway. Letting the formatter decide everything is the only choice that stays stable. I accept its choices where they look odd. One example is putting the two lambdas of the game-folder WayOut on a single line. Another is splitting the structured-binding range of dismiss pairs onto its own lines. The last is pushing the trailing comment on SetDocumentModified(false) onto a continuation line. Fighting those with clang-format off markers would only add clutter.

The thing to watch is that nothing semantic moves. Include reordering could matter if a header relied on an earlier include. These are self-contained Qt and project headers, but that still needs a build to confirm. Splitting adjacent literals must keep them adjacent, with no stray commas, so that the bytes compared against Menu.dat stay identical, including "\xA4" followed by "baseq3". Hex escapes are the trap here. The literals were separated precisely so that \xA4 does not swallow the following b, D or 2. The formatter keeps them as separate tokens, so that still holds. Moving a stream operator such as << "catalogue read exactly once" onto a continuation line keeps it attached to the same EXPECT_EQ.

Nothing else in the project has to change beyond the other test files in the same sweep. The existing formatter configuration drives the layout, and I am not touching production code.

For verification, the test suites should build and pass with exactly the same results as before. Every test name, expectation and message stays as it is. A formatter check run over the test directory afterwards should report no differences, and that check is what pins the result down. It would be worth keeping it in the usual checks so the drift does not come back.